When opening a group fails because its stored message list cannot be read, the wait for the first sync is never ended. The controller keeps saying it is awaiting the first sync even though no networking will start. Opening should still fail visibly, and the wait should still end.

Right now `openGroup` awaits `_loadMessages(group)`. Afterwards, if the frame is no longer live, it calls `_firstSyncEnded` and returns. It only does that when the frame is not closed and `_openings` still equals this opening. But if the load throws, for example because a keychain read of the group key fails, the exception leaves the coroutine before that check ever runs. Nothing ends the wait, so `awaitingFirstSync` stays set for good.

I'll catch the load failure into an `exception_ptr` and treat it like the no-longer-live path: no networking starts. If this is still the newest opening and the group isn't closed, end the first-sync wait. Then rethrow, so callers still see the failure and it is not swallowed. I'm not using a scope guard, because the "newest opening" condition already lives in that branch. A newer opening still owns its own wait. The existing test that runs each case should gain a case where the held key read fails instead of being released. In that case it asserts that the opening finishes and `awaitingFirstSync` clears, with nothing shown.